When a shop keeps working with a damaged database that is still open, every start saves another full copy of the damaged file beside it. Over time this fills the disk. Keep one copy of a file in use per day at most.

Right now keepDamagedFile always builds a new name, data.db.damaged- followed by the time down to the second, from `now`. When nothing holds the file open, it gives the file a second name. When the file is in use, it copies it, together with its write-ahead log. A shop that chooses to go on with the damaged database reaches the in-use branch at every start and piles up full copies. I add a check at the top: list the data directory for files matching the date-stamped glob for today, with ?????? in place of the time part. If the file is in use and one already exists, return its path and copy nothing.

I limit this to the in-use case on purpose. The not-in-use path only adds a name and costs no disk, so it is left as before. The glob's six question marks match exactly the HHmmss suffix, so a file named -wal does not match. I also need to update the header comment. A test should call the function twice on the same day with inUse set, and check that only one copy exists and both calls return the same path. A call on the next day should make a new copy.